The home screen's recording cards have no way to read or act on a single note. Tapping a card that has no database row yet should open a detail sheet. The sheet shows the whole text with paragraph breaks, a creation stamp with the duration, the destination, an audio player and "Copy all". Once the row is written, the sheet should follow the unit and offer "Delete" behind a confirmation. Stored cards should open the pager through their icon instead. On narrow windows, stored cards should swipe to delete. A failed delete must bring the card back.

The home screen test fixture today covers the picker sheets and the session units, but it says nothing about opening one card, copying its text or deleting it from the home list. The trash screen is moving over to reuse the recording card: its model gets a CardRole filled by recordingcard::cardData, and its label takes the place of the destination. That makes the card the shared surface. I want the home screen's behaviour around that card fixed by tests before I build it out.

Cards come in two kinds. An unstored unit has no rowId yet, so nothing in the database can be paged to, and a tap should open a detail sheet in place. A stored unit already lives in the recordings table. For those, the browse pager is the natural place, since it can flip between neighbours. So a tap on a stored card opens nothing. Only its "unitOpen" icon routes to /browse. That route passes recordingIds, taken from the stack's storedRowIds, and a startIndex. Dictation capture has to pause first, so the test checks that the recorder's calls are exactly "pauseDictationCapture". I could let every card open the sheet, but then the pager would lose its neighbours and audio could keep capturing underneath.

The sheet has to survive its unit changing under it. The test starts the unit as a closed dictation with a wav attached and no row. At that point no delete button shows, because there is nothing stored to delete. Then I attach a rowId while the sheet is open, and "unitDetailDelete" should appear without reopening. Delete goes through confirmDeleteDialog, with the fixed title and the message about the Trash and 30 days. After it is accepted, the sheet closes, the unit is gone from unitsObject, and the row has deleted_at set. Text edge cases matter too. The \u2029 paragraph separator should render, and copy to the clipboard, as a blank line. The stamp should reuse hometext::creationStamp followed by " · 0:08", so the sheet and the card agree. The test also needs "Copy all" to change its label to "Copied".

For narrow windows, swiping replaces the drag handle. At 1280 wide the card keeps "recordingDragHandle" and the swipe is disabled. At 400 wide the handle goes and swipeEnabled turns on. Reveal should rest at 24% of the width, showing a red "Delete". Letting go at 0.5 snaps back to revealed, and dragging past the line at 0.8 deletes at once, with no dialog. The hard case is failure. The card hides optimistically, its delegate is destroyed, and when the write fails the card must come back fresh, with its offset at 0. The model's message signal should say "Couldn’t delete — try again". I tracked the old delegate with a QPointer to prove it went away. A success emits "Moved to Trash".

To make these tests possible I need some helpers. writeWav builds real audio with pcm16ToWav, so the player bar can show a "m:ss / m:ss" time. childNamed searches inside one card, because visibleItem alone cannot tell cards apart. shootNarrow takes light and dark screenshots at 400 by 800. storedUnit finds a closed unit of a given type that already has a row.

The tests themselves need some care. They set animationDuration to 0 on each swipe so offsets settle. They use failRecordingWrites around only the failing drag. They also restore the window to 1280, so later tests keep a known layout. The QML side, the router extras and storedRowIds still need building and checking against these expectations.